The kernel's error context has no way to export its errors as JSON. The kernel only reaches JSON through hooks installed by the JSON library, and no hook can build an array value. Callers that want to report or log a context's errors as structured data cannot do so. The context should be able to produce a JSON array with one object per error, oldest first, in insertion order.

The JSON library's kernel hooks currently let the kernel set a value to undefined, a number or a bool, and read scalars. Through the object access table it can also create and fill objects. Nothing lets the kernel turn a value into an array, so VErrorContext cannot hand back a list of its errors' JSON objects. The kernel cannot include the JSON array class directly, because that library sits above it and is reached only through hooks. The fix is one more hook, fSetJSONObjectArray, installed in InstallKernelHooks next to the others. It is a plain function, SetObjectArray, that builds a VJSONArray, pushes a VJSONValue wrapping each object in order, sets the array on the value and drops its own reference. The hook should not take ownership: the array retains each object, and the caller still releases its own references, as SaveToJSONArray does.

Edge cases: a count of zero still produces an empty array, but SaveToJSONArray never reaches the hook then, because it sets undefined when there are no errors. A null entry from CreateJSONObject is not expected, since both functions return early while the JSON layer is absent. A test should check the element order, that each object's refcount is balanced after the caller releases it, and the empty-context undefined case.